If a tavk run is interrupted (Ctrl-C, Ctrl-Break, closing the console, or SIGINT/SIGTERM/SIGHUP on Unix), the run via file it created is left behind. Later runs then find it as a stale file. An interrupted run should remove its own run via file and still end as an interrupted process would.

Today RunTavk creates the run via file with CreateRunViaFile and writes it after ScanViaFiles. On the normal path, DeleteRunFile removes it once DisplayStep has finished. Any interruption between those two points kills the process before that deletion, so the file remains. The early returns, such as a failed WarningListingStep, also skip DeleteRunFile, but that is a separate matter I am not addressing here. The fix is a platform-level hook: DeleteOnInterruption arms deletion of that one path right after creation, but only when runVia.IsOpen(), so we never delete a file this run did not make. ForgetOnInterruption disarms it after DeleteRunFile, so a late Ctrl-C cannot remove anything. I am keeping the hook per-platform rather than using C atexit or destructors, because neither of those runs on a signal or console event.

On Windows, the console handler runs on its own thread, so the path is guarded by a critical section. The handler returns FALSE so the system still ends the process. On POSIX, the handler can only read a prebuilt buffer gated by a sig_atomic_t flag. It then restores the default action and re-raises, so the exit status still reports the signal. Signals that are already ignored stay ignored. A test should interrupt a run mid-step and check that the file is gone and that the process status shows the signal. It should also check that a completed run leaves nothing armed.